QML code has no way to work with text that holds backtick-marked code spans. It cannot tell whether a string holds any spans. It cannot get the plain text a screen reader should read. It cannot get the rich text with the spans drawn in a code font, cut to a set number of lines with an ellipsis. QML should be able to do all three through the design singleton, so code spans look the same everywhere.

TaviDesign already serves QML helpers such as brandMarkSource, symbolSource and hostWindow. Each one hands off to a lower-level piece. The code-span logic lives in TaviCodeSpans (detection and plain text) and TaviCodeSpanMarkup (rich text with eliding), and QML cannot reach either one. I add three thin Q_INVOKABLE methods to the singleton that delegate straight to them. That keeps the parsing and the elide rules in one place, so I don't copy them into the QML component that draws the text. The header gains a QFont include because QML passes the item's font across. The font has to be passed in because eliding measures the text.

The edge cases are defined by TaviCodeSpanMarkup. Per the header comment, a width or a line limit of 0 means no cut. I only forward those values, so that behaviour stays as it is. A test should check three things. First, hasCodeSpans is false for text without backticks and true for text that has them. Second, codeSpanPlainText drops the backticks. Third, codeSpanRichText gives the same result as calling TaviCodeSpanMarkup::elidedRichText directly, including the no-cut case at 0. The QML component that will call these still needs a look.